Every built-in calculator function is its own class that repeats the same overrides: stack checks, argument evaluation, syntax and help text. The number/text/hex conversions (number, string, DezHex, HexDez) are examples. This makes adding or changing a builtin tedious and easy to get wrong. Builtins should be plain routines behind one shared calling path, with unchanged results and error messages.

This file holds four conversion classes and the hex helper. TNumber::Compute just returns Value(0) as a number. TString checks StackExhausted itself and evaluates its argument straight into the result. A text passes through as is. A number is formatted into result.text so the buffer's capacity is reused between calls. TDezHex formats the argument's integer with FormatHex32. THexDez sets "HexDez: String expected" for a non-string, and otherwise returns ReadHex32 of the text cast to a signed 32-bit value. Other builtins such as the serial-port ones are becoming free routines taking a builtin call object, with the stack guard and argument filling handled centrally. These four should follow suit rather than keep their own Evaluate/Compute overrides.

So I take the four bodies out of this file and leave only the hex reading. The includes for calc_info and stack_guard go too, since nothing here uses them. The routines need re-registering in the shared form elsewhere, and the header probably still declares the classes, so it needs a look. One thing I must keep is string()'s pass-through of a text argument and ideally its buffer reuse. Tests should pin down string() of a number and of a text, DezHex of negative values, HexDez of negative hex text, and HexDez's error message on a number argument.